The log shows only on screen in the text window, so nothing of a run is kept once the program exits. I want an environment variable, VORLA_LOG, that names a file. Every logged line, warnings included, should be copied there as it happens, from start-up on. That lets runs be inspected or compared later.

Today gfx_log appears to write only into the on-screen text window. The drawing calls seem to log too: gfx_circle with color 30 produces "Illegal color 30; using RED." followed by "red circle at (0,0), radius 5". None of that is kept anywhere else. I want a file copy that is read from VORLA_LOG at start-up, so the copy begins with the first line. It should also be written line by line as each call logs. Buffering until exit would lose everything if the program crashes.

The edge case is a final gfx_log call that has no trailing newline. I plan to finish that line in the file with "\n", so the file always has whole lines. The test sets VORLA_LOG to a temp path before start() and mixes a formatted line, a drawing call that warns, and an unterminated line. It then reads the file back and checks the exact text. I still need to check where start-up reads the environment and whether the file is flushed per call. The test reads the file before any shutdown, so each line has to be on disk as soon as it is logged.